The settings fuzz target only checks that a caption saved through the store reads back and that other keys keep their values. That is no longer enough now that the store reads and writes the INI file itself. It should also check the following. A write leaves every other line of the user's file byte for byte. Folder names that are not valid text, and strings holding lone UTF-16 halves, read back exactly. The file the store writes matches what its in-memory model produces. Files written by Qt's INI format, as earlier versions stored settings, still read the same, and Qt can read ours.

Today `checkStore` writes the input to a fresh `fuzzN.ini` per input. The counter exists because, as the comment says, QSettings recognises a file by its name, size and modification time. It reads every key in `kKeys` through `GetSetting`, bounds each by `kLongestSettingValue`, and runs the conversions on what it gets. It then saves one caption and confirms it reads back and that the other keys are unchanged. Everything goes through the file and the store's cache. It never looks at the bytes written, and it only ever writes text decoded from UTF-8.

The store now keeps the file as a document of its own that it edits in place, probably so that a user's comments, ordering and line endings survive a save. The fuzzer should check the document directly and cheaply, and then confirm that the store on disk agrees with it. So the key reads come from `IniDocument(bytes)` via a small `stored` helper. That helper applies the same length limit and returns `kMissing` for absent or overlong values. The conversions still run on each of those values.

Three writes each start from the original document. The first is the caption from the text. The second is a `LogFolder` made with `fileNameFromLocal` from the first 64 raw bytes, and it must come back through `localFileName` as those same bytes. The third is `WebSite` made from the input reinterpreted as up to 64 UTF-16 code units, which lets unpaired surrogates and odd units reach the writer. For each write, `checkSet` checks that the key reads back. It checks that every other key in `kKeys` reads as before, and that re-parsing the new bytes gives the same value. It also checks that the bytes changed in a bounded way. I split lines the way the store does, treating CR LF, LF and CR each as an end, and strip the common prefix and suffix. At most one old line may differ, and at most four new lines may appear: a line end added to the last line, a blank line, a header and the key. When exactly one line was replaced, the new line must start with the old line's text up to and including its first `=`.

Then comes the store on disk. I write the input to `fuzz.ini` and compare `read` against `stored` for the caption, `Volume` and `LogFolder`. After `SaveSetting` reports no write failure, the file's bytes must equal `withCaption.bytes()`. That ties the store's writes to the document. The per-input file name matters less here because the store no longer goes through QSettings. So the same name is reused and the counter moves to the Qt files.

For compatibility, QSettings writes the caption to `qtN.ini`. I copy the file to a second name before QSettings reads it, because QSettings keeps what it read of a file by its name, and reading through the writer's path could give the cached value instead of the file's. The store must read `qtN.ini` the same way Qt reads the copy. In the other direction, a fresh document holding the caption is written out, and QSettings must read the caption back unchanged. All four files are removed at the end.

Saves now sync to disk, which costs time on every input. So the temporary directory goes under /dev/shm when that is writable, and falls back to the system temp path otherwise. The top comment needs rewriting to describe all of this, and the entry point calls the renamed `check`. The store's actual byte layout, such as header placement and line ends on append, still needs a look to make sure the limit of four added lines really holds.